The operations behind the buttons of the stage pages have no tests. These are the evaluate-again button and the recalculation question, the negative-compensation toggle, changing the function type, the peak steps, loading a saved Fermi level, and calculating H1 at a typed reference energy. They decide which compensating density is fixed, what the Simulation page receives, and what gets cleared. A regression there would quietly feed the wrong density into later stages or the simulation. I want tests that pin down each operation's observable effect on the analysis state, including the edge stages and the failure paths.

The neutrality test file so far only exercises the charge-neutrality solver. The stage-page logic sits on Analysis, and nothing pins it down. I want one group of tests, WorkflowOperations, that drives each operation on a prepared Analysis and checks the fields the pages read: compensationFixed, compensationStage, compensatingDensity and the simulationInputs strings. The existing filled() helper gives a known starting state. Its compensating density is 5e14, shown as "5.00E+14", and its third hCurve has three points. That lets me assert both what changes and what is left alone.

For evaluateAgain and answerRecalculationQuestion, the rule is that stages 1 to 3 fix the density found by the stage before. Stage 0, H1, has nothing before it, and stage 4 lies outside the three stored densities. Both of those must report applied as false and leave everything untouched. I will table the stages with the expected label, such as "1.23E+14" and "-4.57E+13", so the formatting is checked too. I will run each case both ways, because the difference is narrow. Only the question's Yes writes the label into simulationInputs.compensating, while both tick the compensation box. I also check that hCurve[2] still has three points, since choosing must not recalculate anything.

The negative-compensation toggle is a three-step walk: on, off, on. On fixes H1's density with stage 0 and hands over "-2.50E+14". Off releases it to stage -1 with density 0 and hands over "0". Turning it on a second time catches state that fails to come back.

changeFunctionType has two jobs. It clears the spectroscopy of all three stages, sets the compensating density to 0 and sets the first simulation density to "0", while the Fermi level survives. It also reports whether H1 can run, which needs more than ten spline points. So 11 points must pass for both function types, while 10 and 3 must fail. For stepPeak I build one curve over indices 0 to 9 with maxima at 2 and 6. Stepping up from 6 should reach the end at 9, and stepping down from 2 should reach 0. The compensation is fixed by stage 1. A step on H1, or on stage 1 itself, must release it, while a step on stage 2 keeps it.

loadFermiLevel needs a real file, so I use testfiles::TempDir, which is the reason for including TestFiles.h. I compute, save, then load into a copy whose Fermi level is cleared and whose hCurve[0] is filled. The loaded values must match kT ln(Nc/n) to 1e-5 relative, using the same constants, since the file stores only limited digits. The file name must be recorded and the stage cleared. A missing file must name itself in the error and leave both the file name and the Fermi level empty.

calculateStage1At(0.002) gets a ten-point sample whose n²/kT^2.5 first falls after 5e14 at 100 K. With function type 1 it must calculate with no messages, keep the peak inside, store the reference energy and put the peak at index 2. With type 0 it must fail with exactly one error message, "H1 could not be calculated.". Either way the calculate button stays enabled and the Simulation page is cleared to "0". SCOPED_TRACE with std::to_string labels the cases of the evaluate-again and peak-step tables, so <string> is needed as well.